The hand-off test that checks files the manifest does not list is hard to read and to extend. Each row carries flag columns that a chain of special-case branches decodes. The "installed" column is false in every row, and two rows exercise the same kind of fault. The unsigned-manifest row only deletes the signature file, so it never covers a signature that is present but belongs to another file. I want each refusal case stated directly as the file and bytes it plants in the prepared folder, with a wrong-signature case included. The installer must never run in any of them.

Today each row in AnythingTheManifestDoesNotListIsNeitherPutInPlaceNorRun names its fault indirectly. A "copy" string chooses between the built program and OldProgram(), an "installer" string chooses between the listed file, a web page or the vexlodb.dll fixture, and a bool chooses whether update.manifest.sig is deleted. The loop turns these into three separate if-blocks. The "installed" expectation is false in all four rows, so it never tells the cases apart. The web page and the band-library installer probe the same thing: a vinstall.exe whose bytes are not what the manifest lists.

I'll collapse each row to a file name in the prepared folder, the bytes to write there, and whether Ticker.exe ends up replaced. One WriteWholeFile call then covers every case, and the installer check becomes a plain EXPECT_FALSE. I keep the web-page installer, because Ticker.exe is still replaced in that case. I keep the older build written as tlxtemp.exe, where it is not. The band-library row goes, since it repeats the web-page case. I considered keeping the delete-based row with a "remove" flag, but writing a real signature into update.manifest.sig is both a harder test and fits the same shape. The signature I'll use is the one made for vinstall.exe in the "next" fixture set: valid in form, but not the manifest's own. In that row nothing is replaced and the installer does not run.

Reading that signature with ReadWholeFile(Fixture("next", "vinstall.exe.sig")) means the test relies on the fixture file directly, not on anything served. The Update suite's Publish currently mirrors every file in the fixture folder. I'll make it copy an explicit list that leaves vinstall.exe.sig out. The Refusal row that served the installer's signature as ticker.ex_.sig then takes it from the fixture too.

Apart from the installer check, the shared tail of the loop stays as it is. It still checks that the restart happens in every row, that update.pending is gone, and that Ticker.exe holds the new program only in the web-page row.